The variable store's unit tests still pin two details of the store's internals: names and formulas cut at fixed lengths, and a formula replaced by a piece of its own text. The other suites are dropping unit tests whose behaviour the end-to-end cases already exercise. These two should go the same way, so the unit suite holds only what nothing else checks.

Two tests are in question. OverlongNamesAndFormulasAreCutConsistently inserts a 100-character name and a 200-character formula. It checks they come back at script_limits::kNameChars and script_limits::kFormulaChars, and that in_list finds the name by its first 79 characters. FormulasAreReplacedInPlaceEvenByPartsOfThemselves passes set_formula a string_view into the variable's own formula, both short and after a 300-character overflow. It then checks get_formula and formula_text agree. Both tie the suite to the exact limits and to the aliasing case inside set_formula. That is detail which probably shows up in script runs anyway, the same way the reader's IF skipping and the report's place columns are being left to script and end-to-end cases in the other suites.

I am removing both whole, rather than loosening them to weaker checks. Keeping half of either would still pin the limits. Before removing them, I still need to confirm that some script case loads an overlong name or formula and rewrites a formula from part of itself. If none does, that coverage is gone, and I should say so. The neighbouring tests need no change: AbsentNamesReadAsNothingAndSettersIgnoreThem, and the file round-trip test pointing at memdump_lists and variables_file_broken. The store code itself is not touched.